The assembly tests include one that rewrites the [Object]/[Target] examples into two-part files and requires both reports to match word for word after normalizing names, spacing and underlines. It is fragile: it depends on how the example files are laid out and on the exact report wording, so routine edits to either break it. We no longer want to promise that a two-part assembly reports identically to an object on a target. Drop that promise from the assembly tests and their description, and keep the coverage of chained placements, stacked variation and malformed chains.

The assembly test file currently does two jobs. Most tests cover how placements compose down a chain, how variation stacks through it, and how malformed chains are refused. One test, TwoPartsReportAsAnObjectOnATarget, uses the helper as_parts to turn a classic example into a two-part file line by line. It renames the sections and moves every Target setting into "seat" lines. It rewrites check points as "object" entries, turns "target " lines into "object seat " lines, and splices the seat in after the Object's tertiary points through an "@SEAT@" placeholder. It then runs the tool on plate.ini, housing_variation.ini and plate_limits.ini in both forms and compares the two reports.

The comparison only works after heavy normalization. It drops the "Settings file" line, maps "object seat" back to "target", collapses whitespace, and replaces every word made only of dashes with a single "-". That last step is needed because the longer name widens columns and underlines. The test passes only while the example layout and the report wording both stay in this shape. The helper is brittle too. If an example has no "tertiary points" line inside [ Object ], out.find("@SEAT@") returns npos and replace throws, so the test fails without saying why.

I could keep the equivalence and add more normalization to absorb each new difference. That would keep pinning a word-for-word match between the two forms, which is the coupling I want to remove, and it would make the text rewriter even more intricate. I will delete both the test and as_parts rather than weaken them into something that checks little. I will also update the header comment so it no longer mentions the two-part form read as an [Object] on a [Target], and lists only composition, variation and malformed chains.

Other things need a look. Includes such as <array> stay, but headers pulled in only for the deleted code (string streams, std::pair) may now be unused and can go. tooltest::part, tooltest::lines_of and rktest::ReadFile live in shared helpers and are probably used elsewhere, so I leave them alone. The three example files stay. They are likely exercised by other tests, and that still needs checking.

I add no new test for this. What must hold afterwards is that the remaining assembly tests still pin their behaviour unchanged. QuarterTurnsComposeDownTheChain, for example, still expects each part's turn_about_z std_dev to be close to the expected turn and its turn_about_x to be about zero. The malformed-chain tests still name the offending part.